In ChangeCardSyncSource, the declaration of `wanted` sits on one line that runs past the project's line-length limit. It should be wrapped so it fits the width, keeps the file consistent with the code style and passes the formatting check. Behaviour must not change.

Right now `wanted` is declared on one long line. It picks `SynchModeType_CSP` when `source` equals `SYNC_SOURCE_VSLOT` and `SynchModeType_DigitalInput` otherwise, with each value wrapped as `win::BYTE{...}`. The logic is fine. The only problem is the line length, which probably goes over the limit the formatter enforces.

I'll break the line after the `=` and put the whole conditional, indented, on the next line. That is how the formatter usually wraps an initializer that is too long. I could split the ternary at `?` and `:` instead, or add a local, but both of those shift the style or the structure for no gain. The tokens, the braces and the const stay exactly as they are, so no behaviour changes and nothing else needs to change. Tests need nothing new. The existing ones should still pass, and the formatting check should now accept the function.